The code formats functions and switches in two styles. Function bodies open their brace on a line of their own, and short `case` labels in a switch carry their `return` on the same line. The rest of the code attaches braces and writes one statement per line. I want one consistent layout across the sources and tests: opening braces attached to the function signature, each case label on its own line with its statement below it, and long lines wrapped by the same rule. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower.

Today every free function in this conversions file starts its body on the line after the signature: `NumberText`, `HalfWidth`, `LeadingNumber`, `ParseAscii`, `ReadNumber`, `IsNumberText`, `Round2`, the date helpers, `RemoveSpaces`, `IsAscii`, `Convert` and the GBK helpers. The switch in `HalfWidth` puts each full-width mapping on one line, as in `case 0xFF0B: return u'+';`. The same two habits show up in the `ResultSet` methods of the store code, in the `utf8` switch there, and in the test classes for conversions and the store. Class definitions such as `class TestConversions : public QObject {` already attach their brace, so the file mixes two conventions.

The layout itself is the problem; nothing in the logic needs to change. I want a single rule that a formatter can apply, not a rule people have to keep in their heads. So I will probably change the formatter settings to attach braces for functions and to stop putting short case labels on a single line, then reformat every affected file in one pass. Editing by hand would miss spots and let the style drift back the next time someone runs the tool with the old settings. Doing it in one sweep also keeps later commits small.

I need to check a few places that go beyond moving braces. In `ParseDateTimeText`, the `QRegularExpression` pattern no longer fits once the brace moves, so the formatter will break the line inside the `QStringLiteral(` call instead of before it. The literal has to stay one unbroken string, because splitting it into adjacent literals inside `QStringLiteral` is risky, and its contents, the CJK characters included, must come out byte for byte the same. In `Convert`, the signature already wraps onto a second line, so the brace joins the end of the `bool skipUtf8Char)` line. The `default: return c;` branch and the `CellType::Null: break;` branch in `ResultSet::utf8` split the same way as the other cases. The fall-through from `CellType::Text` into `CellType::Blob` has to stay a fall-through with no statement between the two labels.

Comments and helpers that are already short one-liners should stay as they are. That covers the `at` lambda in `LeadingNumber` and the one-line `integerText` test slot. I am not changing the column limit, only where the breaks fall, so existing wrapped lines mostly keep their shape. One exception is the "seconds at zero minutes" test row, which gets rewrapped so the `<<` chain starts on a continuation line.

Besides this file, the conversions tests, the `ResultSet` implementation, the store tests and probably other sources will be reformatted together, so the whole tree ends up in one style. Anyone with an open branch will get conflicts on these lines. Landing this as a standalone formatting change, separate from any logic change, keeps it easy to review and to skip in blame.

For verification, the existing tests are the right check, since none of their expectations change. The tests that matter most are the number formatting rows, `Round2`, `ReadNumber` with full-width input, `IsNumberText` and the date round trip through `ParseDateTimeText`, along with the store tests. They should all pass exactly as before. The regex round trip in `dateTimeText` matters most, because the regex pattern is one of the places where a string literal gets rewrapped. A CI check that runs the formatter in dry-run mode would stop the style from drifting again, though that is optional.